The quixctl end-to-end test files each keep their own copy of the helper that launches the tool and of the one-line error check. As a third suite arrives, I want these shared so the error contract is defined once and cannot drift.

Right now this registry test file defines its own Quixctl wrapper in an anonymous namespace. The wrapper puts QUIXCTL_PATH in front of the arguments and calls quixtest::RunProcess. The file also defines ExpectOneLineError, which checks the contract: a non-zero exit, empty standard output, and exactly one line on standard error that starts with "quixctl: " and contains the expected fragment. Another test file repeats the same wrapper and error check, and it also has an Ok helper. A new getior/ior/cluster suite needs Quixctl and ProcessResult as well.

I'll move these helpers into a shared header, quixctl_run.h, under the namespace quixctltest. This file will then just include that header and add "using namespace quixctltest", so the test bodies stay unchanged. The header has to re-export ProcessResult, because the removed "using quixtest::ProcessResult" no longer provides it. This file still uses algorithm and fstream for other things, so those includes stay. A test should check that the existing registry assertions still compile and pass unchanged.